The comparison of the window's settings against the instrument only reports the differences. Nothing can be done about them from there. The dialog should offer two ways to resolve a mismatch. One takes the instrument's values into the window as unsaved edits. The other writes only the differing groups into the instrument. Either way, the group boxes the user had ticked must stay as they were.

MainWindow can already report which group boxes are ticked through TickedGroups, and "Записать выбранные" writes whatever is ticked. Writing just the differing groups should go through that same path, so the write, its confirmations and its logging behave exactly as they do for a user. I don't want a second write routine. So I tick the wanted boxes, click writeSelected, and then put the user's ticks back. I tick with box->click() and only when the state differs, so any handlers connected to the clicks run as they would for real clicks. DifferingGroups maps each difference whose setting it finds, in a channel, relay, regulator or general group, to a box; any other difference ticks none. Regulator differences fall under relays because they share a page. The records menu gets two callbacks. One sets session_.model and calls ShowModel. The other calls WriteGroups.

One edge case is zero differences. Then both dialog buttons are disabled. The test needs to pin down several things. Taking the values writes nothing and marks the window modified. Writing the differences actually changes the instrument's register. The user's box ticks are unchanged after either choice.